During an online run with several projects, each tick's sample is written as one row per project into ParametersData. If the database refuses one project's row, the other projects' rows from that same tick stay behind, so the stored samples are out of step between projects. A tick's sample should be stored for every project or for none. A refused write should drop only that tick and not end the run, which should go on and still store the remaining samples for all projects.

Right now a sampling tick probably inserts each project's row into ParametersData as a separate statement, each committed on its own. When an insert fails partway, the rows already written for earlier projects in that tick stay. Project A ends up with a sample that project B lacks. I need to check how the writer handles the error today: whether it stops the run, or skips the failed row and keeps going.

The fix I want is to wrap all of one tick's inserts in a single transaction. If any insert fails, roll the whole tick back, and the run moves on to the next tick. I prefer this to deleting A's row by hand after B fails. A transaction also covers failures in the middle of a longer project list, and it leaves nothing half-written if a cleanup step fails too. I have to make sure the rollback does not clash with any transaction already open on the connection, and that the error path does not also abort the run.

The test adds a trigger that aborts inserts into ParametersData when Name is 'B' and Data contains ".003", which refuses B's row in the fourth sample. It uses one instrument with a 0.1 step over one second and projects A and B. The test checks that the run reaches endText and that A and B each have 10 rows. It checks that no row anywhere matches ".003", so A's row for that tick was rolled back. Finally, A's last stored Data must be "101.010", which shows the later ticks were still stored.